The lot-row loop in blocksOf walks an item's lots by index only to read each lot and to tell whether it is the first. That makes it harder to read than it needs to be. It should read plainly, and the printed quotation must come out exactly as it does now.

Today, for every quoted item with at least two lots, blocksOf loops with an index i over item.quote.lots. It uses i twice: to fetch item.quote.lots[i] for lotRow, and to capture first = i == 0 in the lambda. That lambda prints the named row when the lot is first or the block lands at the top of a page, and the unnamed row otherwise. The index carries no other meaning, so a range-for over const job::LotPrice& is clearer. The only thing lost is the first-lot test, so I keep a bool first that starts true, is captured by value in each lambda, and is cleared after the push_back. Capturing by value matters here. A reference capture would make every block see false by the time it paints.

Behaviour should not change at all. Each item has its own first flag declared inside the per-item loop, so every item's first lot still carries the names. Rows at the top of a page still get them too. The same index-to-range cleanup is going into paintQuotation's section loop as well. The existing quotation tests, including the multi-page ones, should keep passing unchanged. They must pin down that names appear on an item's first lot row and again on continued pages, and nowhere else.